The Test command in the main window only reports a pnorm quantile check. It gives no quick way to confirm that ternary (triangle) charts still draw. Running Test should also open a ternary chart of 20 random points in a window of its own, titled "Title", with its three corners labelled "Pole 1" to "Pole 3". The main window's test should confirm that this chart appears with those properties. It should also still check the quantile message, and give a clearer failure if an unexpected message turns up.

Today TheTestCheckFindsTheQuantileItShows triggers mnTest and requires exactly one message. It parses that message as a pnorm line, checks the mean and sd ranges, and checks that the two shares agree. The Test command is about to plot a triangle chart as well. The test has to find that chart, because the command keeps no handle to it. A plotting problem may also surface as an extra message, and then a bare size comparison only reports the wrong count. I will switch it to QVERIFY2 with the last message text as the failure detail, so a failing run shows what was said.

To find the chart, I walk QApplication::topLevelWidgets and collect every tGraphicChart in each one. I skip any chart whose window is fMain, because the landscape chart chSpace is now a tGraphicChart too and lives in the main window. I only look at charts with at least one series before calling SeriesAt(0). I then qobject_cast that series to tCustomTriangleSeries, which probably relies on that class declaring Q_OBJECT; that still needs a look. Matching on the series type is more robust than matching on the window title or the widget order.

Once the chart is found, I check that its title is "Title" and close its window, so it does not linger into later tests. The test then requires that a triangle series was found, that it holds 20 points, and that poles 1 and 3 read "Pole 1" and "Pole 3". The test file needs the CustomChartSeries and GraphicOps headers for these types.